When undo saves the digests that a written file is later checked against, the digest of both new ends hashes the head and tail bytes again, even though each end has already been hashed on its own. On large ends every byte goes through BLAKE2b twice. For new-format records, the combined digest should be built from the two per-end digests, so each end's bytes are hashed once. Older SHA-256 journals must still match a file, and the test needs to state which rule applies to which kind of record.

Right now SaveReplacedEnds computes undo.newEnds with DigestOfPair over the head and tail bytes together. It then calls DigestOfPair again on each changed end alone to get newHead and newTail. HoldsPlannedWrite checks newEnds by running DigestOfPair over the head and tail it reads back from the file. So for a Blake2b256 record, both ends are hashed twice when saving. I want the combined digest for BLAKE2b records to be a digest of the head digest paired with the tail digest. That lets the per-end digests be computed once and reused for newHead and newTail.

Records without the mark are SHA-256 and come from earlier journals. They already hold a digest of the raw bytes, so the old rule has to stay for them. Any check of the combined digest therefore branches on the kind: SHA-256 pairs the bytes, and anything else pairs the two end digests. An end that is not changed counts as empty bytes, so its digest is the digest of an empty end, not a missing value. The single-end check in FinishStagedCopy should go through the same one-end helper. The HoldsPartWrite path, which reads the head, probably needs a look so it follows the same rule.

The test builds its expected digests in the same length-prefixed form. For BLAKE2b, "both" becomes the hash of the head digest's length, '|', the head digest and then the tail digest. For SHA-256 it stays the hash over the raw head and tail. The test should check that the saved record is marked Blake2b256 and equals the BLAKE2b expectation, and that an old SHA-256 record still matches the file.